Everything about a board cell is kept in several separate places. The painter has hand-written picture/mask tables, the editor has its own legend of codes and keys, and the "not ready yet" object is singled out by code. These copies can drift apart, and adding or changing a cell kind means editing several files. One description per cell kind should drive the painter, the editor legend and the not-ready check.

Right now the board painter header sizes its Table, Cutouts and Names arrays with a literal 16. It defines its own private Art struct (picture and mask names). The constructor fills common, red, blue and editor name tables by hand from cell codes and plaatje constants. The editor keeps a separate kLegend array of codes and key labels, and it tests cell::kUnused directly. The hand-built tables are the problem: the cell codes, the art, the legend key and whether a kind works in play are spread across files. I'll move to the cell_kinds header and its kCellKinds list. The array size comes from std::size(kCellKinds), and the painter's Art type is replaced by the shared CellArt.

The constructor then loops over the kinds. Each kind's art goes into the editor names, and play art for the red and blue states is filled only for kinds marked inPlay. pasteAll should take a std::span so it no longer depends on the fixed 16. The cutout signature changes to use CellArt.

Tests should pin down three things. The red and blue tables must still show a gate of the switch's colour closed and the other open. Legend places and keys must match the old layout. Choosing a kind that is not in play must still give the not-ready message.